The numbers module's header exposes its text-scanning helper, `scanNumber`, and the `NumberText` record it fills in, as if they were part of the public interface. Callers only need two things from this module: the half-to-even rounding functions and the functions that read the leading number from a text. The scanner is an internal step of those readers. Having it public invites other code to depend on it and makes the module's interface harder to understand.

The header should offer only the rounding and leading-number functions. Their behaviour must stay exactly as it is today.

Today the source file has an anonymous namespace that holds `roundDecimal`. That namespace closes right after it. The public `roundHalfEven` overloads and `halfToEven` follow, and then `scanNumber` with external linkage. The `NumberText` struct, with its comment on what it accepts, lives in the header beside the declaration of `scanNumber`. Inside this file, `scanNumber` probably has no callers other than `leadingNumber` and its sibling that returns a double. Before I hide it, I still need to search the project to confirm that no other file calls `scanNumber` or names `NumberText`.

The plan is to move the struct and its comment into the source file and place `scanNumber` inside the anonymous namespace. To do that cleanly, I move the three public rounding functions below the scanner, so one anonymous block holds all the private helpers. The public functions then follow it, unchanged. `roundDecimal` stays in that block. It calls `roundHalfEven(int64_t, Fraction)` before that function is defined, which works because the header declares it. `scanNumber` is still defined before `leadingNumber` uses it.

I prefer this over keeping the struct in the header under a "detail" namespace. That would still leak the type to every includer and invite reuse. A separate private header is more structure than one struct and one function need. This is in the same spirit as the neighbouring cleanups: drawing code goes to the drawing file, and the dialog template and window-text helpers go into a shared support header. Each module should expose only what others use.

Edge cases to keep in mind:
- Any test that calls `scanNumber` directly can no longer link against it. Those checks have to move to `leadingNumber` and the double-returning reader.
- The header probably still needs `<string_view>`, since the leading-number functions take one.

A test should pin down that the public readers behave as before:
- leading spaces, tabs and line feeds are skipped;
- a sign is honoured;
- only one decimal point is taken;
- an exponent after E, e, D or d, with its own sign, is used only when digits follow it;
- a text with no digit gives 0;
- 32-bit values saturate;
- halves round to even in both directions.